Saving a CPB form set or an MDC CP grade form from the designer writes the form row, groups, indicators and grades, but nothing lands in the change log. Other edits are probably tracked, so these saves leave gaps in the audit history. Each save, whether it creates a new form or updates an existing one, should leave a change-log entry describing what happened to that form.

Today saveCpbSet and saveMdcCp each open a Transaction, write the form row (writeFormRow, or insertCpb for new MDC forms), then rewrite the child rows through PositionedRows and trim the leftovers with deleteSurplus before committing. None of this tells the change log anything. I'll use the watch type from changelog/eventchangewatch.h. I construct it right after the transaction opens, before any write, so it can capture the prior state. For a new form there is no prior state and form.id isn't assigned yet, so I pass 0 in that case. After deleteSurplus, once form.id is final, I call record with the current id, still before commit. That way the log entry commits or rolls back together with the data. Hooking inside writeFormRow alone wouldn't see the child-row changes, and insertCpb is separate, so wrapping the whole body is simpler.

I still need to check that FormChangeWatch reads through the same connection inside the transaction and handles id 0 as a creation. Tests should cover three cases. A new save should log a creation under the new id. An update should log against the existing id. An early error return should log nothing.